The UI layer passes the layout kind (tablet, phone landscape, phone portrait) around as a bare integer: 0, 1 or 2. Nothing stops a wrong or unknown value, and call sites are hard to read. Callers and tests should name the layout they mean, and the compiler should check it.

Today every control constructor takes `int32_t guiType`, and most compare it against magic numbers. Examples are the value boxes (DryWetEffectsControl, SequencerScreenControl, SoundBankControl), AudioOutputMeter, SmallButtonControl and QVButtonWithIcon. AudioOutputMeter's switch needs a `default` to cover integers that mean nothing, and `addScreenLabel` guards against `textSize` returning 0 by falling back to 12. I want a scoped enumeration with tablet, phoneLandscape and phonePortrait, in a shared header, so that an out-of-range value can't be passed at all. With the enum the switch can drop `default` and cover all three cases, so the compiler warns if one is left out. Dropping the zero-size fallback assumes `GuiFactory::textSize` always gives a real size for every enum value. I still need to check that.

This touches every constructor, `layOut`, `layOutStepper`, the `boxMargin` helper and the info view controllers that pass 0 and 1. The `GuiFactory` image and font lookups probably need to take the enum too. In the value box test, the `make` helper should default to tablet, and the phone case should ask for phoneLandscape by name. The expected frames and label texts for both layouts stay the same, which pins down that the mapping from old numbers to enum values did not shift.